The tutorial is going to set exercises: each asks the reader to write a program that prints a given output, sometimes from given input lines. Nothing checks that these exercises can actually be solved. If the interpreter or the prose drifts, the tutorial could ask for output that no program produces. Each exercise should come with a reference solution that is run against what the tutorial asks for, with its input if it has one. A solution that no longer matches, or a stray solution that no exercise asks for, should fail the docs tests.

The docs test file already reads the guides into fenced blocks with `FencedBlocks` and looks at each block's info string through `Words`. Blocks marked `stackrun` become snippets that are run and compared. The playground links are decoded and checked, and the ready tables are checked against their rules. The tutorial's exercises get none of this. The answer to an exercise should not appear in the prose, so there is no program block to run. The output the reader must reach is the only thing on the page.

So I will mark an exercise with a fenced block whose info is `expected NAME` and keep the reference program outside the tutorial, in docs/exercises/NAME.txt. `Exercises()` gathers these blocks from tutorial.md. If the info has anything other than exactly one name, I put a readable complaint in place of the name. The test then fails on a missing solution file and does not silently skip the block. The expected text drops its last character, which is the block's closing newline, and is then passed through the existing `Completed` helper. The comparison is then made the same way output blocks are compared, and both sides go through `PlainLineEnds`.

Input needs care. An exercise may read lines, and the natural place for them is an `input` block just before the `expected` block. But an `input` block right after a `stackrun` program belongs to that program's snippet. So I attach the preceding `input` block only when the block before it is not a `stackrun` block. That condition also holds when there is no such block (i < 2), or when that block's info has no words. The input gets a trailing newline added before the run. For an exercise with no input, this newline is the only input.

Each exercise runs the solution through `e2e::RunBinary` on STACKRUN_BINARY. It then also goes through `ExpectEveryWay`, so the solution holds up however the other run paths drive it, as the snippets do. I name the test instances after `where`, which is "tutorial_line_N", to match the snippet naming. I add a `PrintTo` so that gtest prints that location rather than a byte dump of the struct.

The reverse direction matters too. A solution file whose exercise has been renamed or deleted would rot unnoticed. `EverySolutionBelongsToAnExercise` compares the set of file names in docs/exercises with the names the tutorial asks for. It also requires at least four exercises, so that a parsing slip that finds none cannot pass by default. If the folder is missing, the directory iterator probably throws and the test errors. That is acceptable, because the folder is expected to exist. Writing the tutorial's exercise blocks and the solution files is separate work, and it has to land together with this test or the test fails.

While editing the file I also bring it in line with the formatter. That means sorting `<functional>` after `<fstream>`, reflowing a few long initializers one argument per line, and joining lines that now fit. None of this changes behaviour. The tests should establish that every exercise's solution exists and writes exactly the expected output for its input. They should also establish that solutions and exercises correspond one to one.